The code that reads a "Basic" Proxy-Authorization value is written out three times: in the loopback proxy's own check, in the token-leak check, and in the proxied-request check. Each copy lowercases the scheme, skips spaces and decodes base64 slightly differently, so a fix to one can easily miss the others. The proxied check also decodes the header again for every earlier token. The heartbeat pacing records whether a heartbeat is open in two fields that must always agree. I want one shared reading of Basic credentials and one source of truth for the open heartbeat, with no change in behaviour.

Right now CarriesToken builds a six-character scheme string, lowercases it, and, if it is "basic ", strips leading spaces from the rest and base64-decodes it to look for the token. ProxiedViolations has a lambda, credentialsFor, that does the same thing. It guards the substring with std::min and then compares the decoded text with "kesta:" plus one token. The loopback proxy's Authorized does it a third time. These are three copies of one rule: "Basic" is matched in any case, the credentials are not. I am pulling that rule into one free function beside DecodeBase64, declared in the proxy header, that returns the decoded "user:password" or false. Authorized, CarriesToken and ProxiedViolations will all call it. The helper rejects values shorter than six characters before taking any substring, so no caller needs its own bounds guard.

In ProxiedViolations the lambda runs once for the current token and once for each earlier token, so the same header is decoded several times. I will decode it once and require the "kesta:" prefix. Then I take the rest as the password and accept it if it equals the token or appears in earlierTokens, using std::find. This gives the same answer as before: an exact "kesta:" user, then an exact match against the current token or any earlier one, and anything else, including a non-Basic value, still produces the "proxy credentials other than…" message. The stale-token test in the HTTP server's Violations has the same loop-and-or pattern. It gets the same std::find treatment on the text after "Bearer ", checked with StartsWith first so the substring is valid.

The pacing problem is that Exchange carries both hostOpen and hostSeen. HostArrived sets hostOpen to true and resets hostSeen to nullopt. HostAnswered, for the current exchange, clears hostOpen and sets hostSeen at the same moment. The default Exchange has id 0, hostOpen false and no hostSeen. So hostOpen always equals "id is not 0 and hostSeen is empty", and keeping both only invites them to drift apart. I am dropping the field and documenting on hostSeen that it is empty while the heartbeat is open. The brace initialisation in HostArrived loses one member. The open test there becomes id != 0 && !hostSeen, still bounded by kClientTimeout.

LaunchArrived needs the most care. It used to fill in hostSeen from Seen(host, now) only while hostOpen was set. With !hostSeen as the guard, that also happens when id is 0. That case still reports "a launch request that does not follow a heartbeat's answer", because current_.id == 0 is checked first. I still need to confirm that Seen has no side effect that matters when called with exchange id 0. If it does, I should keep an explicit id check in that guard.

I am not choosing to keep hostOpen and merely assert its agreement with hostSeen. That would keep the duplication the change is meant to remove. I am also not handing each call site a lowercase helper, because the space-skipping and the length guard would still be repeated.

Tests should pin down the following. A "basic", "BASIC" or "Basic" scheme with extra leading spaces is accepted. A value shorter than six characters, or one with malformed base64, is rejected without throwing. The "kesta" user is case-sensitive. Both the current token and an earlier token pass ProxiedViolations, while an unknown password or another user fails. CarriesToken still finds the token inside Basic credentials. For pacing, a second heartbeat before the answer is flagged, one after the answer is not, and a launch with no preceding heartbeat is rejected.